The text layer (reading a position, reading and writing moves) knows only normal chess. For Chess960 it should read castling rights written as rook files (Shredder-FEN) or as KQkq (X-FEN, with a file where another rook stands farther out on that side). It should write those rights back exactly as they were given. Castling should be read and written as the king taking its own rook, but only while that right stands. Rights whose rook or king is not in place should be dropped. Without this, a GUI that sets UCI_Chess960 cannot send positions or moves the engine understands.

Right now a position is set up from its text alone, and a castling is read by its normal-chess form, the king's two-square step such as e1g1. The rights are written as KQkq. The existing round-trip tests in this file only check normal-chess texts. That form cannot work in Chess960. There the king may already stand next to its landing square, or on it. Take a king on g1 castling short: it does not move at all, so the king's destination cannot say which move is meant. The text reader therefore needs to know the variant, and setting up a position takes it as a second argument. Normal chess stays the default, so the existing calls keep their meaning.

I am following the UCI convention for Chess960: a castling is the king moving onto its own rook's square. The move the reader produces has to match whatever move generation makes for that castling. So the test compares against moveOf with the castling kinds, such as CASTLE_WHITE_SHORT, and the from and to squares. The reading only counts while the right stands. With no black long right, b8a8 stays a plain capture. A king step to a free square, like b1c1, stays quiet. Writing the move out must give the same text back, b1g1 for b1g1.

The initial position is the edge case that exposes a mixed-up design. Played as Chess960, e1h1 is the short castling. e1g1 lands on the king's own knight, so it is read as a capture and not as a castling. If I ever fell back to the normal-chess form under Chess960, this is where it would show.

For rights, I see two reasonable designs. One is to normalise everything to files. The other is to remember which notation was given. A GUI compares the position it sent with what the engine logs, so I keep the notation and write rights back as they came. In X-FEN, K and Q mean the outermost rook on that side. When a right belongs to an inner rook while another rook stands farther out, that right is written as a file. So "R3K1RR w GQk" and "R3K1RR w HAh" must both round-trip unchanged. On the board 4K1RR, K must give e1h1 as the castling, while G must give e1g1. Both notations for the same rights have to produce the same internal castlings and the full set of castleFlags. I'll check this by comparing the four entries of castling.castlings one by one.

Rights that cannot be real should be dropped, not kept. That covers a file with no rook on it, such as black c with no rook on c8, and a king that is off its back rank, such as the white king on e2. For that position, "GHc" should write out as "-". I also need a black-to-move case with mixed sides, "Ga", so that the colour and side letters do not get crossed.

Other parts must follow. Move making has to handle king and rook landing on each other's squares, and the key has to take the right given up into account. Perft should be checked against known Chess960 counts. The UCI layer needs the UCI_Chess960 option, and it has to answer with castlings in this form. In this file the tests should pin down move reading and writing, round-tripping in both notations, the equivalence of the two notations, K meaning the outermost rook, and the dropping of impossible rights.